The report history treats every report as if it came from one exchange. When reports from several exchanges are kept, their lines get mixed. Line keys are the same numbers on every exchange, so a report from one exchange can shadow an identical-looking report from another. Marks also cannot tell whose line they belong to. The history also does not record where a report's date came from, and a wrong date cannot be fixed once the report is kept. The history should know each report's exchange, keep lines and marks per exchange, let an exchange be renamed, and show and allow correcting where each date came from.

Today the store interface knows a report by its file name, size, content hash and two times. ReportFacts says the same content is kept once, with no qualification. ReadLine takes only a LineKey and returns that line from every report. MarkLine, UnmarkLine and ReadLineSince are keyed by LineKey alone. Nothing in the facts says which exchange printed the report. Nothing says whether takenAt was given, guessed from the file name, taken from the file's modification time, or came from an older entry. The history window can only show a date it cannot explain or fix.

The root cause is that exchange identity is missing from the data model. LineKey (ltg1, ltg2, pdcLink) is unique only within one exchange. So I'm adding an exchange string to ReportFacts and to LineMark, both defaulting to empty so existing aggregate initialisations still compile. I'm also adding a TakenFrom enum with Earlier, Given, FileName, FileTime and Corrected, defaulting to FileTime. That matches what a report read off disk would get if nobody said otherwise. The store will persist these as short text codes. An unknown code read back should fall to Earlier rather than failing, so a newer program's data doesn't break an older one.

For the interface, I could add a separate exchange-aware method beside the old ReadLine. Instead I make the exchange-taking ReadLine the virtual one and keep a non-virtual ReadLine(key) that passes an empty exchange, meaning every exchange. That keeps existing callers working. Implementations then need a using-declaration so the overload isn't hidden. UnmarkLine and ReadLineSince just take the exchange, since there is no sensible "all exchanges" for them. Marks() is documented as returning every exchange, ordered by exchange then line.

Three new operations come with this. ReportWithContent(exchange, hash) replaces the global duplicate check, because the same bytes may legitimately be kept under two exchanges. It returns an optional because absence is normal. SetTakenAt(id, takenAt, from) backs the "correct the date" action and returns false when the report is gone, since the window may hold a stale row. RenameExchange(from, to) moves every report and returns how many moved. It has to be all-or-nothing: if the target exchange already keeps some report's content, the whole rename is refused rather than leaving a half-moved exchange.

Edge cases need care. Reports stored before exchanges existed have no exchange. An empty exchange given when keeping a report should land with those older ones; the store probably maps empty to a reserved earlier-exchange value. An empty exchange given to ReadLine, by contrast, means every exchange. The schema needs new columns and a migration; ReadReport reads them as columns seven and eight. The history window gets a column showing where the date came from, a button to correct the date, and an exchange chooser that rereads on change. The loading path must fill in exchange and TakenFrom.

Tests should cover several things. The same content under two exchanges is kept twice, and under one exchange once. ReadLine with an exchange returns only that exchange's line, and with an empty exchange returns all. Marks on equal keys in different exchanges are kept separately, and UnmarkLine removes only one. SetTakenAt round-trips the source and returns false for a removed id. A conflicting RenameExchange moves nothing. An unknown stored code reads back as Earlier.